In `getLocalRatioFromMembers`, the members of a node are split into runs that share a time in two separate passes. The first pass counts the event times (J) so that `eventTimeIndex` and `localRatio` can be sized. The second pass walks the same runs again to fill them. The two passes repeat the same grouping logic with slightly different code, so they could drift apart and disagree on which times are event times. This function runs for every terminal node, so the extra pass is also wasted work. I want the grouping done once, with the same outputs as today.

Today the function builds `members` as (time, type) pairs and sorts them. It then walks the runs of equal time and sets a flag if any member has a type above zero, counting such runs into J. After `stackEventTimeIndex` and `stackLocalRatio`, it walks the runs a second time. It rebuilds the same flag and, for each event run, writes the time into `eventTimeIndex[j]`, counts each type in the run, and divides by `total - g`, the members at or after that time. The sizing and the filling rest on two copies of the same grouping, and that duplication is what I want gone.

I'll make one pass that records the (start, end) bounds of each event run, take J as the count of those runs, and fill from that list. A plain count-then-rescan would still leave the grouping in two places, so I'm not doing that. Because the pairs sort by type within a time, the last member of a run holds the largest type. A run therefore has an event exactly when its last member's type is above zero, so I can skip the inner "any event" loop. That holds only while censored members carry type 0 and event types are positive. I should check how `e` is typed and set to confirm no negative type can appear. The run list is a `thread_local` vector cleared on each call, so repeated calls reuse its storage instead of allocating. This is probably fine since the function doesn't seem to re-enter itself.

Edge cases: an empty `members` skips the loop, gives J = 0 and returns early as before. `h` is always greater than `g`, so `members[h - 1]` is valid. A test should cover a time shared by censored and event members, several event types at one time, an all-censored node (J = 0), and an empty node. It should check that `eventTimeIndex` and every `localRatio[e][j]` match the two-pass results exactly.